When a registry export is written as ANSI text, a key or value name with a character the current code page cannot represent is silently written as "?". The file then names keys and values that do not exist in the registry. Such a conversion should count as a failure.

Today CRegExporter::ToAnsi returns early with success when every character passes the check before the conversion. Otherwise it calls WideCharToMultiByte into m_ansi with CP_ACP and WC_COMPOSITECHECK, passing null for the default-character arguments. It then judges success only by whether the written count equals length. An unmappable character still produces one byte, the default "?", so the count matches and the export quietly writes a wrong name. The cause is that the function never asks whether a substitution happened.

The smallest fix is to pass a BOOL for lpUsedDefaultChar and fail when it comes back TRUE, keeping the length comparison as well. The search-pattern preparation makes the same conversion and needs the same guard, so its ANSI pattern is dropped rather than matching bytes the user never searched for. I should still check how the callers of ToAnsi report a false result. A test should export a name with a character the code page lacks and expect failure rather than a "?".